The headless test runner builds the korvane "flash" command line inline: either --od, or --stepper plus the slave, then --port, --record and the image path. Other tests need the same invocation. The argument construction should live in one reusable place so every caller flashes images consistently.

RunHeadless starts korvane-sim and records to sim.Dir()/record.jsonl. It then assembles the argv by hand. It starts from ProgramDir()/korvane and "flash". It adds --od when image.od is set, and otherwise --stepper with kStepperSlave. It finishes with --port and the sim path, --record and the record file, and then image.path. Any other test that flashes an image would have to copy this logic, and the copies could drift apart in argument order or in the od and stepper choice.

I'll move this into a helper, FlashArgs(image, port, record), that returns the vector with the same order and content. RunHeadless then just calls it with sim.Path() and record. The helper takes the port and record path as parameters rather than the sim object, so callers without a running sim can use it too. The fork and exec path stays unchanged.

A test should check that FlashArgs produces exactly the old sequence for both the od case and the stepper case. I still need to see whether other call sites exist that should switch to the helper.